The decision on whether the fused blank passes can handle a text under NFC or NFKC is taken from decoded code points and a scan for where the form may first change. It should be answered straight from the UTF-8 bytes, quickly, so that clean texts skip that work. The answer must still tell whether nothing changes, only no-break spaces change, or more.

Today `fusedBlankPasses` takes the code points and `plainPrefix`, which comes from `normalizedPrefix`. When the prefix is short of the end, it bails unless NFKC and spaces are on and there are no gutter marks, and it calls `onlyNoBreakSpacesToFold` from that point. So the caller has to run the normalisation prefix scan on the code points just to learn whether the form would leave the text alone, or touch only U+00A0. I want one byte-level query instead: `formChange(utf8, compatibility)` returning none, noBreakSpaces or more. The caller then only checks for more, and for noBreakSpaces with spaces off or gutter marks present.

ASCII is plain in both forms, so I skip it sixteen bytes at a time with a new `Blocks::highBytes` and decode only the non-ASCII sequences. Any code point outside the plain set gives more, except U+00A0 under compatibility. If the plain set ever covers less than ASCII, I return more as a conservative answer. The function assumes well-formed UTF-8, and the call site in `cleanWith` probably needs a look to see that it is only used then. Tests should cover U+00A0 under NFKC giving noBreakSpaces, a combining mark giving more, pure ASCII giving none, and multibyte sequences that straddle the sixteen-byte block edges or sit in the short tail.